Stop signals sent during start-up from killing the program uncleanly. Today SIGTERM, SIGHUP and SIGINT are only caught once the application object exists. A signal that arrives earlier, for example during the profile-folder single-instance check, takes the default action. Such signals should instead end the program the same clean way File > Exit does.

Right now the EndSignals constructor opens the self-pipe, creates the QSocketNotifier on its read end and installs the sigaction handlers, all in one step. A socket notifier needs the application's event dispatcher, so main can only build EndSignals after QApplication. That leaves a gap at the start of main where the default actions still apply. I want to split the work. The constructor installs the handlers and keeps the pipe, and a separate listen() creates the notifier once an application exists. Bytes that the handler writes into the pipe before then just wait there. The notifier should report the already-readable descriptor as soon as the event loop runs, so an early signal still gets delivered, only later. If the constructor sees QCoreApplication::instance() it calls listen() itself, so existing callers don't change. listen() returns early if a notifier already exists or if the pipe failed (g_pipe[0] < 0).

In main, EndSignals moves up before SingleInstance, and listen() is called after the application setup. The test child needs an "early" mode that constructs EndSignals and raises the signals before QCoreApplication, then calls listen(). It should pin down two cases: an early SIGTERM still prints "received 15" and exits 0, and an early SIGHUP followed by SIGINT ends the child by SIGINT, because the second signal still takes the default action.